The measured-data fuzz target only checks temperatures and conductivities. Measured files can now carry standard deviations on R_H and sigma, so the fuzzer should also check that an accepted file gives them on every value of every point or on none, and that each given one is positive and finite.

The target today feeds arbitrary bytes to the parser. For an accepted file it checks each point's temperature and ordering, and it checks that a given sigma is positive and finite. It also counts the points that carry sigma against m.sigma_count. The parser now reads dR_H and dsigma, from the five-value form or from a columns line, and sets m.weighted. The fit later divides by these values in residual_factors, so a zero, negative or non-finite deviation that slips through would corrupt the weights. The fuzzer is the place to state that invariant for every input.

Within each point's loop, when m.weighted is set I require dR_H to be positive and finite. dsigma must be positive and finite when the point has sigma, and exactly 0 when it has none. When the file is not weighted, both fields must be 0, which pins their default. Going by the parser tests, a point without sigma in a weighted file probably keeps dsigma at 0, but that needs a check in the parser. The header comment gets updated to describe the new guarantee.